Saving a large memo or paste to a file currently builds the whole text as one string in memory before writing it, so a big paste is held twice over. Saving should stream the lines to the file instead. Failures such as a full disk must still raise EInOutError with the path and the system's reason.

Today TStrings::SaveToFile and SaveToNewFile call Text() and hand the joined string to WriteWholeFile or WriteNewFile. Those open the file with FileCreate or FileCreateNew, call WriteAllOrRaise once, and then close the handle. For a large paste, that means the lines vector and a second full copy live in memory together. I want a writer that is opened in one of the two create modes and takes pieces. It holds them in a block and only flushes when a piece would overflow it. A piece larger than a block is written straight through. Close flushes what remains and raises "Cannot write file" if the close fails. WriteAllOrRaise closes the handle when it raises, so I take the handle out of the writer around each call. That way the destructor does not close it a second time. The existing whole-file helpers can then go through the same writer.

SaveToFile then writes each line with a "\n" between them, which matches Text(). A test should pin down a few cases. Lines that span blocks, including one longer than a block, must read back intact. A list of many lines must too. On /dev/full, the write should raise ENOSPC with that path.